Loading a large EDS or DCF through the Load button freezes the object-dictionary window until the whole file has been parsed. Nothing shows how far along it is, and the user cannot stop a load they no longer want. The load should run off the interface thread. The window's progress bar should advance while the file is read and interpreted, and Cancel should stop the read promptly, leaving the previously loaded EDS untouched. Other callers of the EDS reader, such as tests and code-driven loads, should keep working unchanged.

Right now parse_eds takes only the bytes. It feeds them line by line through read_line, which holds a Reader with next, end, a line counter and error flags, and then hands the collected sections to Interpreter::run, which walks r_.sections and stops at the first error. Nothing inside that loop can be seen or stopped from outside. A window thread that runs the parse in a worker can only wait for it. Cancelling it by abandoning the result would still leave the worker grinding through a huge file, and the destructor would have to join it.

I want a small control object that the caller owns and passes in by pointer, defaulting to null so existing callers don't change. It holds an atomic progress value from 0 to kDone and an atomic cancel flag. Parsing has two phases of roughly comparable cost, so I split the range in half. Reading lines covers the first half, measured by bytes consumed. That needs a begin pointer in Reader, because next is advanced past a UTF-8 BOM and can't serve as the origin. Interpreting sections covers the second half, measured by the index of the section within r_.sections. I could count lines instead of bytes, but the total line count isn't known up front, while the byte span is.

The checks go inside the loops, not in a callback per line. That keeps the cost near zero: a mask test every 4096 lines in read_line, and every 4096 sections in a new Interpreter::go_on. A callback would mean std::function overhead on every line and would invite work on the parser thread. Relaxed ordering is enough, because progress is only a display and cancel only has to be seen eventually. On cancel, both places record the error "cancelled" through the existing fail path, so the caller gets an ordinary failed ParseResult with an empty dictionary. read_line also has to return null once r.error is set, or the line reader would carry on after a cancel. A few edge cases matter. The division in read_line is by end minus begin, which is only reached when there is at least one line, so it isn't zero. In go_on, the first section has index zero, so it is checked immediately. A pre-set cancel therefore stops before any object is read. The sections vector is non-empty inside the loop. At the end, parse_eds sets progress to kDone only on the path that reaches the interpreter, so the bar ends full.

read_eds_file just passes the control through. The window side starts a thread holding a shared_ptr to the control, polls progress on a timer, and posts the result back queued. It drops the result if it was cancelled or superseded. Cancel sets the flag and ends the batch at once, and the destructor cancels and joins.

The parser test should build a file with 20000 objects. It should check that the parse succeeds, that all objects are present, and that progress ends at kDone. A second parse with cancel set beforehand should fail with the message "cancelled" and an empty dictionary. The window test should start a background load of a larger file and cancel it. It should confirm that the prior dictionary stays, even after a short wait, and that a second load completes with the full tree, a full bar, and one report line.